Every sales report form (best-sellers, sales history and its detail view, sales earnings, periodic sales) carries its own identical copy of the same behaviour: double-clicking either date field opens a calendar and reloads the report, and on open both dates become today and the grid is reduced to its header row. Keeping five copies in step is error-prone. The behaviour should live in one place, and each form should look and act exactly as it does today.

Each of these forms derives from TSalesReportForm, which already builds edtgl1 and edtgl2 and provides PickDate and setDate. Yet every subclass wires onDoubleClick on both date edits to its own edtgl1DblClick and edtgl2DblClick. Those just call PickDate and, if a date was chosen, bbtnBukaClick. Every subclass also has a FormCreate that sets both dates to the current date and calls sgridData->setRowCount(1). In the best-sellers form FormCreate does nothing else.

I'll move the two double-click handlers and their onDoubleClick wiring into the base constructor. The handlers need a way to reload, so bbtnBukaClick becomes a pure virtual slot on the base and each form marks its version override. FormCreate becomes a virtual base slot that sets the dates and trims the grid. It guards against a null sgridData because the base doesn't own the grid, and this guard probably needs a check against how sgridData is set up. Forms with extra clearing (leCari, lbrekap, edcontactname) override FormCreate and call the base first. The best-sellers form drops its own FormCreate entirely.

The double-click connections are made in the base constructor. The lambdas only run later, on a user action, so the virtual call reaches the subclass. The subclass constructors still call FormCreate themselves, at the end of their own constructors after the base is built, so it dispatches correctly there too. While I'm touching setRows, I'll pass the row lists with std::move, since they aren't used again.

A test should pin down that double-clicking each date field and picking a date reloads the report, that cancelling the calendar does not reload it, and that on opening each form both dates are today and the grid has one row.